When a remote job runs on a piece of the source, its log says only the host and the folder. Someone reading that log cannot tell how much of the source the job actually received. The opening log line should also give the size of the piece and name the source it came from.

ScriptText builds the shell script that GNU parallel runs. The script first echoes "videopass: name on host in dir" into job.log, truncating it. Then it runs the encoder with output appended to the same log. The script records where the job ran but not what data it had. When a job has a packed piece of the source, a short or empty transfer looks no different in the log from a full one.

I am putting the byte count into that first echo rather than adding a separate line, so the opening line stays a single entry. The count comes from running wc -c on packed.piece at run time, on the host itself, so it shows what really arrived. I pipe it through tr to strip the padding some wc versions add. Both paths go through ShownCommand so they are quoted for the shell. When packed.piece is empty, the addition is left out and the line stays as it is today. A test should check the script text both with and without a piece.